The program's entry point builds the main window and the two confirmation windows, but it never creates the hidden key-stroke reader window or the melody preview player window. Loading the main window already relies on the key-stroke reader, and melody preview needs its player. Both windows should exist and be reachable for the whole run, and be released cleanly when the program exits.

Right now main builds the data paths, binds gMessageBox and gSystemSoundPlayer, and then constructs frmMainGraphics and sets gfrmMain. It does nothing with gfrmPronounceKeyStrokesAMovie or gfrmPreviewMelodyAMovie. The main window's load already calls into the key-stroke reader, so it would hit a null global. The fix is to make both player windows as stack locals in main, next to the other forms, and point the globals at them before frmMainGraphics is constructed. Order matters here because load runs during or right after construction. Keeping them on the stack matches how main and messageBox are handled already, and it ties their lifetime to exec. I prefer that over lazy creation inside the main window, which would hide the dependency.

On exit I clear the two new globals right after gfrmMain and before the others, roughly the reverse of the order they were set, so nothing left alive can reach a dangling pointer. The header comment needs updating to mention the two player windows. I still need to check that the other files define these globals and classes at the include paths I use. A test should check that both globals are non-null by the time main's load runs, and that they are null after exec returns.